The benchmark's reference reads are not good comparisons for the load. The plain read of the BMP goes through a buffered C stream and seeks for every row. The stream's buffer can read some bytes more than once, so the baseline pays costs a careful load does not, and the comparison shows the load looking better than it is. The BMP reference should read each row exactly once, in the order a load shows them. Separately, repeated benchmark runs remake the 6000×4500 test pictures every time. A run should be able to reuse pictures already made in a folder the user names.

Today `plain_read` opens the BMP with `std::fopen` and reads the 54-byte header with `fread`. Then, for each row from `height - 1` down to 0, it calls `fseek` to `offset + y * stride` and `fread`s one stride of bytes. A stdio stream fills its own buffer on each read after a seek. Because the rows are visited from the last stored to the first, each buffer fill picks up bytes near the row, and many of those bytes were already read on an earlier iteration. The reference therefore does extra work of its own. It no longer measures "just the bytes, once". The decoder meanwhile reads rows a block at a time, and now through a file-block reader that maps them where it can. The baseline should be the cheapest honest reading of the same rows.

My fix is to open the file with `::open` and read the header with `::pread` at offset 0. Each row is then one `::pread` of exactly `buffer.size()` bytes at `offset + y * stride`, followed by `::close`. `pread` carries its own offset, so no seek call and no user-space buffer stand between the benchmark and the kernel. I keep the loop order as it is, so the reference still walks the rows in the order a load shows them. I also keep `DoNotOptimize` on each read. I considered mmap, but mmap matches the decoder's new path rather than acting as a plain reference. Reading the whole file in one go would not read "each row" either. The error check changes from `!f` to `fd < 0` and still calls SkipWithError. This needs `<fcntl.h>` and `<unistd.h>`. The comment above `plain_read` should say why a stream's buffer is avoided.

For the pictures, `picture()` builds them once per process in a temporary directory through `make_pictures`, at 6000×4500 in six formats. I will first check the `KURVEX_BENCH_PICTURES` environment variable. If it is set and non-empty, `picture()` returns `folder + "/chart-6000x4500." + ext`. That assumes the folder was filled earlier by `make_pictures`, and the file name must match what that function writes. I should confirm that naming. If the variable is unset or empty, the code falls back to the existing static made-once path. A missing file in the named folder shows up later as an open failure, which `plain_read` already reports.

This is a benchmark, so there is nothing to unit-test directly. I will check by hand that a run with the variable set uses the folder and makes nothing. I will also check that the BMP reference still reads `height` rows of `stride` bytes. If it is slower or faster than before, that will be down to stdio's buffering, not to the number of rows read.